On each province's and territory's tax page (all but Quebec), I want to see every numbered line of Part B of that jurisdiction's 2024 form 428, in the form's order, so I can check the page against the paper form line by line. Lines the program never works out should read "not computed" and give the reason in their tool tip. No other line should say that on a plain return. Some lines used to be missing, sit in another place, or use other words. I'd like a picture of each page, scrolled to one of those lines, for review.

The page test today only checks the copied lines. It opens a return, finds the first copied line's editor, scrolls it into view and saves a grab of the window. Nothing at the widget level says that the Part B lines of each jurisdiction's form are all present, or that they appear in the order the form prints them. The rules side now has a per-jurisdiction list of the 2024 form lines in `provincialFormLines2024`, and a list of the lines never worked out in `provincialLinesNotComputed2024`. A companion data test checks field order in the form's `fieldList` and the labels. What the user actually looks at is the laid-out page, though, and field-table order is not the same as on-screen order once rows are spread over tabs. So I want a GUI test that walks the same list against real editors.

For each jurisdiction I build a single-person return and set the province number. I put 40,000 into `line13000NotOnSlip` so the tax lines carry real figures, then calculate and open the form row for that province's form type. Then I walk the form lines, skipping entries with an empty line number and stopping after 61500, which ends Part B. For each line I look for a field that is not hidden and carries that line number. If several match, the loop keeps the last one. I then locate its line editor and the tab widget around it.

Ordering is the subtle part. A line can sit lower on the same tab or on a later tab, so I compare a (tab index, y offset in the tab widget) pair and require each one to be strictly greater than the last. Y on its own would be wrong across tabs. There is one more trap: a tab that has not been shown yet probably has not laid out its rows. So I show the editor's tab before mapping its position, otherwise every hidden tab would report junk offsets. The failure message names both lines, so a reordering is easy to spot.

For each line I also check the never-computed list, using only the entries marked `always`. Such a line must read exactly "not computed", and its tool tip must contain the reason text. Every other line must not read "not computed" on this plain return. This relies on the form now keeping its never-computed lines in `notComputedLines`, even when nothing else is left out.

The data table gives each jurisdiction its province number, its form type, and the line the picture should centre on. That line is one the page lacked before, or had in another place or other words, such as 58040 for Nova Scotia, where the additional personal amount now folds into that line. Quebec has no row, as its form is not a 428. To guard against a list that silently shrinks, I require more than 20 lines walked, and I require that the chosen line was actually met. Then I show its tab, scroll the nearest scroll area so it is visible with a 150 pixel margin, process events and save the grab.

The helpers `openFormRow`, `lineEditorFor`, `tabsAround` and `showTabOf` are probably in the page kit header already and need a look. I also have to include the province and form-lines rule headers and declare the two new slots. Together, the test pins presence, strict on-screen order across tabs, "not computed" with its reason only where expected, and a reviewable picture per jurisdiction.